The Python-facing `Expr` class is registered bare, with no methods, and stray empty per-class module-function stubs sit in the class binding files. Expr needs its arithmetic, inspection, comparison and transform surface grouped sensibly so it can grow without one file ballooning.

Right now bind_expr just calls nb::class_<Expr> with dynamic_attr and nothing else. Beside it sits fn_expr_scalar, an empty stub that pulls in module/functions.hpp, and the Var file has the same pattern with fn_var_scalar. Module-level functions are being gathered into their own registration file, the one with the array fn_ entries, so these per-class scalar stubs no longer belong here. I'll drop them and the functions.hpp include from both files, and the registration table probably needs a look so it stops referring to the two scalar stubs.

For Expr I want the class object built once and then passed to separate binders: arithmetic, inspection, comparisons, cons inspection and transforms. Each binder lives in its own file behind a shared expr/expr_parts.hpp, which supplies the ExprClass alias. That way the method groups grow separately instead of one file gathering every method. The cons-inspection binder starts as a no-op. A test should import the module and confirm Expr still exists and still accepts dynamic attributes.